When rebuilding the log of an absent station band by band, a read error partway through a band discards that band entirely. This happens on the foreign QSO-sum file or on the ranking file, when the error is anything other than "file not found". The band's home-track QSOs and km are lost from the result, even though they were already computed. The window should still show what the band reached before the error, and it should be clear whether its totals are complete.

In ricostruisciLogAssente each band is filled in stages. The home track sets qso_hb and km_hb. Then, if the band is foreign, the foreign sum file is read. Then the ranking is read to get a theoretical position. Only at the end is rb pushed into r.bande. Both early exits return fine(e, b.passo + 15) or fine(e, b.passo + 25) before that push, so the band is missing from the result. I don't want to turn these errors into warnings and carry on, because the step number reported by fine still matters. Instead, I push rb just before each of those returns, so the error still stops the run but keeps the partial band.

For that partial band to read sensibly, progressivo_maggiore has to be set right after the home track, from qso_hb alone. It is recomputed from tot_qso() once the foreign part is in. I also mark rb.totali true only after the foreign step succeeds or is skipped as not found. That way an entry that stopped on the foreign file is probably recognisable as incomplete, while one that stopped on the ranking has full totals but no position. The consumer of totali in the window still needs a look. A test should force each error and check that the band is present, with the home values, the right progressivo_maggiore and the right totali.